Several GUI test files each keep their own helper for finding a named child control in a window. The copies differ slightly: one fails loudly when the control is missing, another just returns null. The tests should share one lookup that behaves the same everywhere, so a missing control fails the same way in every test file.

In this MainWindowTest file, the template `control<T>` calls `window.findChild<T*>` with a Latin-1 name and calls `qFatal` when nothing is found. Another test file has its own `Child` template that takes a `QString` and also aborts on a miss. That file also has a `TabChain` helper. A third test file has a `Child` that returns null without complaint. So a typo in a control name shows up differently depending on which file it is in. I'll move one `Child<T>` into a shared test header and include it in all three files. `control` stays here as a thin wrapper, because `list` and other callers already use it.

The shared version has to accept the `const char*` names used here and in the null-returning file. It probably needs to keep `TabChain` too, since the file that loses it still uses it. The call sites of the formerly lenient `Child` need a look. Some may check for null on purpose, and those would now abort instead. Running the existing window tests should be enough to confirm nothing depended on the lenient behaviour.